When a dialog's own script asks for that same dialog again while it is already open, the request still marks it pending. At the end of the frame it gets opened a second time, nested inside its own modal loop. An open dialog should be ignored as a pending request. The game also needs a way to drop whatever is pending when it quits or when its dialogs go away.

Right now DaxSetPendingDialog stores whatever DaxFindGlobalDialog returns. DaxRunPendingDialog first clears g_pending and then calls DoModal on the dialog it held. Neither checks IsRunningModal. So a dialog that is already running can be scheduled again and re-entered. I plan to check in both places. In DaxSetPendingDialog, an open dialog leaves g_pending null, so the function returns false, meaning "nothing became pending." In DaxRunPendingDialog I check again, because a dialog can become pending while closed and then get opened some other way before the frame ends. A modal started directly, perhaps like the credits' ShowModal path, could do that. In that case it returns PIM_OK without opening anything.

I'm also adding DaxClearPendingDialog so shutdown and the code that removes dialogs can drop a stale pointer. Where those callers actually invoke it still needs a look, and DaxRemoveAllGlobalDialogs might want to call it as well. The header comments have to describe the new behaviour. Tests should cover these cases: setting a pending request on a running dialog returns false and leaves DaxGetPendingDialog null; a dialog that becomes modal after being made pending is not reopened; and after clearing, nothing runs.